When code on a worker thread asks for work to run on the graphics thread, the worker stalls until that work finishes, and it can hang for good if the graphics thread is waiting on the worker. The request should be handed off without blocking the caller.

Today `GraphicsThreadCaller::Run` runs `work` directly when the caller is already on the thread of `m_Anchor`. It returns false when there is no `QCoreApplication`. Otherwise it posts `work` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the calling thread sleeps until the anchor's thread runs the function. If the graphics thread is itself waiting on that caller, for example joining it or holding a lock it needs, both sides wait forever. Blocking also throttles workers for no benefit when they don't need the result. Switching to `Qt::QueuedConnection` posts the call and returns at once.

That change has a consequence. Once the call is deferred, the functor must outlive `Run`, so I take `std::function` by value and move it into `invokeMethod` instead of borrowing a const reference. The return value now only means the call was posted, not that it ran. I still need to check every caller: any that relied on completion, read results right after the call, or captured stack locals by reference inside `work` must be reworked. Probably the header declaration changes too. A test should check three things. A call from another thread returns before `work` runs, and `work` then runs on the anchor's thread once its event loop turns. A same-thread call still runs `work` immediately. With no application instance, the call still returns false.